Formatting the largest values a Double holds gives text that does not read back. Rounded to 15 significant digits, they come out as 1.79769313486232e308, which is above the largest Double, so input parsing returns no number at all. These amounts should show digits that still name a Double and read back in every region.

Today `decimal()` prints the value to 15 significant digits in scientific form, pulls out the digit string and parses the exponent. It trusts that text to be a real Double. Near the maximum, half-away-from-zero rounding lifts the last digit, and the result passes `std::numeric_limits<double>::max()`. Anything that reads it back then gets out-of-range. I don't want to widen the precision or clamp the value with `nextafter`. The contract is 15 digits, and the digits are what overflow, not the value. So I cut the last digit back by one instead. The result is 1.79769313486231e308, which is a valid Double.

To decide when to do this, I read the printed buffer back with `std::from_chars` and check for `result_out_of_range`. I only do that when the exponent equals `max_exponent10`, so ordinary values pay no parse cost. Every value that overflows rounds to the same ...232 ending, so decrementing the last character cannot underflow below '0'. The buffer keeps its minus sign, so negative values take the same path. The header comment for `Decimal` needs a sentence saying the digits always name a Double. A test should run the maximum, its negative and `nextafter(max, 0)` through `number` and `money` in every locale. It should check that each reads back as ±1.79769313486231e308.